The XLSX reader leaves drawings, charts, connections and pivot caches and tables unread, so they only survive as unread parts. It should read connections, pivot caches with their records, and each sheet's tables, drawing with pictures and charts, legacy drawing and pivot tables, giving users a real model of them.

Today the header comment of the reader describes the road as theme colours, styles, shared strings, the workbook with names, views, properties and external links, then each sheet's streamed content, sheet-level objects and comments. It ends by saying drawings, charts, pivot caches, pivot tables, connections, macro sheets and dialog sheets stay unread. LoadSheet itself calls ReadWorksheetObjects and notes that pivot tables stay with the kept parts. I am extending the reading order. Connections come after shared strings and are kept as a tree. Pivot caches and their records are read with the workbook. Per sheet, tables, the drawing with its pictures and charts, the legacy drawing and the pivot tables come after the sheet-level objects and before comments.

Drawing and pivot reading probably depends on the xls/drawingml and xls/pivot libraries having registered. When they have not, those parts must still fall through to the unread parts rather than vanish, so the comment has to say that. Macro sheets and dialog sheets always stay unread. Tests should pin down three things. First, each sheet's pivot table is linked to its workbook cache. Second, without registration, drawing and pivot parts round-trip untouched. Third, comments still load after the sheet objects.